Saving the vault and choosing where it lives need a few more things from the platform layer than it gives today, and it has only folder syncing and hard-link replacement. The vault writer is moving to write the new bytes under a fresh name beside the vault, flush them, and then move them over the old name in one step, so that whatever has the vault's name is replaced itself and not written through. Location lookup also needs to skip a vault beside the program that belongs to another user. Failures should come back with the system's own reason, so the messages users see stay specific.

Today the platform FileSystem layer offers syncFolder and replaceWithHardLink, with a Unix branch and a fallback branch. The writer currently replaces the vault through QSaveFile. I am changing it to stage into a QTemporaryFile named from the vault's path, so it needs two things Qt does not provide. The first is a real flush of the file's bytes to disk: flush() only empties Qt's buffer, so syncFile calls fsync on Unix and FlushFileBuffers on Windows, using the handle from _get_osfhandle. The second is a rename that replaces the target in one step, and that replaces a link at that name rather than its target. On Unix std::rename already does this. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any other system I fall back to removing the target and then calling QFile::rename. That is not a single step, but I accept it there.

Both new calls return a QString that is empty on success and holds the reason on failure, as the header will now say. I take the reason from qt_error_string with errno, or with GetLastError on Windows, so the writer's fileError and folderError can pass on something concrete. Location lookup also needs ownedByCurrentUser. It compares the file's st_uid with geteuid. If stat fails it returns true, so a missing file is not treated as foreign. On systems where files have no owner it always returns true. The lookup is probably what calls this, and it should fall back to the user data folder, which matters mostly when the program runs as root.

Tests should check several things. Staging and renaming over an existing vault must leave the new bytes in place. When the vault's name is a link, the link itself must be replaced and its target left as it was. The location test should cover an installed program run by root and, when running as root, a data.enc chowned to another uid beside the program, and both should resolve to user data.